The test helper that answers the modal dialogs opened by the code under test can only press a standard button in a message box and fill in file dialogs. The main window now asks questions whose buttons are labelled with their own text, opens popup menus, and opens file dialogs in a chosen folder. Tests need to answer those questions by button text and pick menu entries by their text. They also need to check which folder a file dialog opened in, so the new save and discard prompts and the folder behaviour can be covered.

Today answerMessageBox queues a step that casts the active widget to a QMessageBox, records it, and clicks box->button(button). When there is no such button it quietly rejects the box. That fits Ok/Cancel, but not the questions the main window now asks before discarding changes or flashing, which probably use buttons with their own text. I am pulling the record-and-press logic into a private pressInMessageBox that takes a chooser. answerMessageBox then picks a standard button, and answerQuestion matches button->text(). A missing button should now also add an error naming the box's text, so a wrong label fails the test instead of quietly cancelling. The header needs QAbstractButton for the chooser's signature.

chooseFromMenu gets its own step. It finds the action by text, reports an error and closes the popup if the action is absent or disabled, and otherwise closes the menu and triggers the action on a zero timer. FileDialogRecord gains a directory field, filled from directory().absolutePath() in both the accept and cancel paths. Tests should pin down that the record holds the project file's folder, and that an unknown button label or menu action is reported.